The pty transport tests carry their own copy of a poll-and-read loop that waits up to a timeout for a number of bytes. The program tests, including the new network-printer cases, need the same kind of timed read. Both should use one shared test helper, so the read behaves the same everywhere and isn't maintained twice.

Right now `Line::read` in the pty tests builds its own loop. It computes a deadline, polls the fd for POLLIN with whatever time is left, and reads into a 64-byte buffer capped at what is still wanted. It stops on timeout, a failed poll, or a read returning zero or less. The program tests now need the same kind of timed read from a descriptor, for the tcp printer's socket and maybe its transcript pipe. A third copy would drift. I'm putting the loop in the support directory, beside `temp_dir.h`, as `testsupport::ReadFor(fd, n, timeout)`. It returns a result that has a `bytes` member, probably with room for the reason the read ended.

Here `Line::read` keeps its signature and returns `.bytes`, so every existing call site stays the same. `<poll.h>` is no longer needed in this file. The helper has to keep the old contract. It returns at most n bytes, returns whatever arrived when the time runs out, and stops at end-of-file or an error instead of spinning. The existing pty tests already exercise those paths. They should pass unchanged, and that is the check that the shared helper matches the loop it replaces.